The simulated device has no way to model flash regions or firmware download and install. Command sets need to notice when some other command interrupts a streamed region transfer, and they need to reset state such as user settings once new firmware takes effect, so flash behaviour can be simulated faithfully.

Right now DeviceModel only dispatches. Each opcode, READ type or SEND type goes to exactly one registered handler, and startCommand just resets block_, dataOut_ and dataIn_ and starts the new command. A flash command set that streams a region across several SENDs can't tell when a different command arrives in the middle. Nothing can announce that firmware was installed, either. I'm adding two hooks for this. One is a list of observers that startCommand calls with every block before the new block replaces the old one. The other is a list of listeners run by firmwareInstalled(). I'm choosing lists over another keyed map because several command sets may want the same event, and because an observer has to see every command, whatever its opcode.

The registration calls take mutex_. Neither startCommand nor firmwareInstalled locks, though. firmwareInstalled is meant to be called from a command handler that probably already holds the device lock, so locking there would deadlock. I'll document that it runs under the lock. Tests should check three things. An observer sees a foreign command before dispatch, so it can end the write stream. Every listener runs once per install. The interrupted-stream state is visible through the flash control command.